The record of which pixels a BMP's codes paint takes far more memory than it should for narrow pictures. Every row is rounded up to whole 64-bit words, so a picture one pixel wide but many rows tall costs 64 bits per pixel rather than one. A file can claim such a shape cheaply and make the reader allocate far more than the picture warrants. The record should cost about one bit per pixel whatever the width. Which pixels count as painted, including for top-down RLE pictures, must not change.

Today `PaintedPixels` keeps `m_words` words per row, which is the width rounded up to 64, times the height. Indexing, `paint`, `anyUnpainted` and `forEachUnpainted` all work row by row on that stride. `anyUnpainted` masks the tail of each row's last word. The waste comes from that per-row rounding: a width of 1 still takes a full word per row. The fix is to drop the row stride and number pixels straight through as y times width plus x. The bit vector then has (width × height + 63) / 64 words, and an empty vector still means "every pixel", as `m_words == 0` did. `paint` offsets `from` and `to` by the row start and keeps its word-span loop, which now runs across word boundaries that fall mid-row. `anyUnpainted` checks every word but the last in full, and masks the final word's tail by the total pixel count mod 64. `forEachUnpainted` walks every word and turns each flat index back into x and y, stopping at the pixel count.

`turnRows` depends on rows being whole word ranges, and with packed rows that is no longer true. Flipping bit ranges in place would be fiddly. A simpler route is to have the RLE reader map the row as it paints: height − 1 − row when `header.height < 0`. That puts marks where the reader's turned picture will have them, and it lets me delete `turnRows` and its call.

Tests should cover width 1 with many rows, and widths that are not multiples of 64, so rows straddle words. `paint` should be clipped at both ends of a row without spilling into the next. `anyUnpainted` should be right when the pixel count is and is not a multiple of 64. `forEachUnpainted` should report correct coordinates. A top-down RLE picture should end up with the same unpainted pixels as before.